The serving side and the consuming side of this tool each read typed input the same way. Each takes the pending lines, stops on "quit", acts on "route T S", and ends once the input is finished and every line of it has been handled. The loop is written out twice, nearly word for word, and only the action taken for a route differs. A fix to the end-of-input ordering or to the parsing has to be made in both places, and they can drift apart. The two sides should share one way of following input while keeping their own answers.

In `serve`, after each `server.poll(1000)`, the code reads `g_inputDone` into `last` before calling `takeLines()`. That way a line that arrives just before the input ends is still handled. Each line is split into a verb and two ints. "quit" returns 0. A well-formed "route" calls `p.setConnection(matrix, t, {s})` and says "routed" or "refused". After the batch, the function returns 0 if `last` was set. `consume` repeats the same block, except that a route calls `c.connect(t, s)` and says "asked" or "refused". The only difference is the action and its two reply words.

I'll pull the loop into one function that takes the route action as a `std::function<const char*(int, int)>`, prints whatever the action returns, and returns false when the caller should end. Both callers then just return 0 when it comes back false. I'm not folding the two callers' other logic together, because polling and connection-failure handling really do differ. Passing the whole action, not a pair of reply strings, keeps each side's semantics where they belong. In `serve`, the lambda captures by reference and uses `p` and `matrix`. Returning a string literal from a ternary decays to `const char*`, which fits the signature. The comment about reading the flag before taking lines moves with the code, because that ordering is the subtle part and must be kept.

Edge cases to preserve: "quit" still ends the run mid-batch, and later lines are skipped as before. A "route" with missing or non-numeric arguments is still silently ignored. Unknown verbs are still ignored. Tests should drive both roles with piped input and check that a final "route" line before EOF is answered before exit. They should also check that each role prints its own words ("routed"/"refused" versus "asked"/"refused") and that "quit" ends the process with status 0.